Sorting many texts in Japanese order is slow. Every comparison goes through CompareText, which folds both texts, converts them to UTF-16 and runs the collator again, so a sort of n texts repeats that work on the order of n log n times. We need a way to turn each text into a byte string once. Comparing those byte strings must give exactly the sign CompareText gives, including its tie-break on folded bytes, so that sorts stay identical and only get cheaper.

CompareText opens a "ja" ICU collator once, with tertiary strength, in a function-local static. On each call it folds both texts with FoldKey and returns 0 when the folded keys match. Otherwise it converts them to UTF-16 and asks ucol_strcoll for an order. When the collator calls two different texts equal, it falls back to comparing the folded bytes. A precomputed key has to reproduce all three parts of that logic. ICU's ucol_getSortKey already orders bytewise the way ucol_strcoll does, so it should be the base of the key.

To share the collator, I will move the static into a small function in an anonymous namespace and have both CompareText and the new key function call it. The key is the sort key with the folded text appended after it. The sort key ends with its only zero byte, so no key can be a prefix of another. That means the folded suffix only matters when two sort keys are fully equal, which matches CompareText's tie-break. Equal folded texts give equal keys, which matches the 0 result.

On the buffer: I start with roughly four bytes per folded byte plus some slack. If ucol_getSortKey reports that it needs more, I resize and call it again. A return of zero or less is reported through IcuFailure. For empty text, utf16.data() may be null, so I pass a one-element dummy buffer instead. I also need to keep the terminating zero in the key when I trim it. The test should compare key order against CompareText's sign for every pair drawn from a varied set of texts. That set should include case and width variants, kana and kanji, digits, symbols, texts where one is a prefix of another, the empty text, texts that collate equal but differ, and invalid bytes such as "\x81" and "\xFF".